Enemy and boss behaviour code wraps turret, gun and bullet angles into the valid angle range through a helper called `wrapAny`. The name does not say what it wraps, and some places in related files still wrap by hand or keep their own copies of shared constants. I want every angle wrap in these routines to go through one clearly named angle-wrapping helper, so angle handling is consistent and readable across all enemy kinds. Firing patterns and turret movement must stay exactly as they are now.

In this file, `kind29Run`, `kind34Run` and `kind33Run` each wrap an angle sum through `wrapAny`. They offset the turret angle by plus or minus 80 or 64 to find the side guns. They step the turret toward the player by 3 in the sign of the difference. They fan five bullets at 64-unit steps. Every one of these values is an angle, so a name that says "any" hides what the call is for. The same pattern appears across the other boss and enemy routines. One `swing` helper elsewhere wraps its phase with a raw `% 1024`. Several files also redefine `kPx` locally instead of taking it from core.

I'll switch these calls to the dedicated angle wrap, `wrapAngle`. I won't write a bare modulo at each site, for two reasons. Many of the arguments can go negative, such as `t.angle[s] + 80 * side` with side equal to -1, `t.angle[s] - 256`, or `256 - 8 * f`. A plain `%` would keep the sign of a negative input, and the helper exists to handle that in one place. The other files need the same rename so the codebase uses one spelling, and `wrapAny` can probably be retired afterwards. Whether anything else still calls `wrapAny` needs a check before it is removed.

Behaviour has to be identical. If `wrapAngle` maps values differently from `wrapAny` anywhere, for example in the range it returns or its treatment of negatives, bullet headings and gun positions would shift. A test should compare the two helpers over negative inputs, values just past the top of the range, and multiples of it. It should also fire a volley from these kinds and check that the angles match what the current code produces.